Several comments in the edit components use figurative verbs such as "holds", "stands", "goes" and "stands in for" where a plain verb is meant. A reader, especially one without native English, can misread them, for example taking "the edit goes" for some action. The comments should say the same things in plain, literal wording, with no change in behaviour.

This is a wording pass over comments only. In this header, the TListHintWindow comment says the window "holds" the list of matches. The SeparatorGroupCheck comment says a separator would "stand other than three digits" from the nearest thousand separator. The WithoutFrame comment speaks of Prefix and Suffix "standing at its ends". I am replacing these with "contains", "be" and plain "at its ends". The declarations and their signatures stay as they are, so nothing compiled changes.

The same style shows up in the files that go with this one. In the TExtEdit destructor comment, "the edit goes" becomes "is destroyed all the same". The WithoutFrame definition, SavedBytes, TEditLook::SetFlat, FirstOf and the TEditLookRules comment get the same treatment. I keep each meaning exact: for example, a flat edit still takes the parent's colour and gets its own colour back afterwards. A test cannot pin anything down here. Checking means reading the revised comments and running a build to confirm nothing else moved.